The history page is not in front when the main window opens, yet its grid table is still built while the window is constructed. Only the model, header styling and column widths are put off until the page is first shown or used. Building the table view itself costs start-up time for a page nobody sees yet. I want no grid to exist until the page is first shown or its grid is asked for. When that happens, the grid must appear together with the page, keep its place in the tab order after the page's buttons, and behave as it does today.

Today the constructor creates the QTableView named "historyGrid" and adds it to the column layout. prepareGrid, guarded by m_gridReady and run from showEvent or grid(), then attaches the model, delegate, header styling, column widths and signal connections. I want prepareGrid to create the view as well, with m_grid being null as the "not made yet" guard, and m_gridReady dropped. selectedId already returns an empty string when nothing was prepared, so it only needs to test m_grid instead. Per the header comment, the page's buttons set its width, so leaving the grid out should not shrink the page before it is shown.

Creating the view in showEvent would be too late. By then the page is already visible. A child added to a visible parent's layout probably gets shown only later, through a queued call, rather than with the page. So I override setVisible and make the grid only when visible is true, before calling QWidget::setVisible. That way the grid is a hidden child of a still-hidden page and is laid out and shown along with it. Hiding the page must not create anything. The grid is added through layout(), cast to QVBoxLayout. I still need to check that column is really the page's top-level layout.

Because the view is now made after everything else in the window, it would fall to the end of the focus chain. I put it back with QWidget::setTabOrder(addButton, m_grid). I should confirm that addButton is reachable as a member there. The class comments need to describe the grid as made on first use rather than only set up. The test should check that no "historyGrid" child exists before show(). After show(), it should find the grid already visible, with the page's model, a styled header and the expected column width.